Thumbnails of RAW files fail the wrong way. If a RAW file cannot be opened at all, the thumbnail loader should report an open error, just as it does for a JPEG file. But today any read failure inside a RAW file is also reported as an open error, for example a failed read of the embedded JPEG's bytes at their offset. It should instead count as "no thumbnail", like a RAW without a usable JPEG. Only a true open failure should surface as an error. Loading full pictures from RAW files must keep its current "Cannot open file" message.

Today `ReadRawFileJpeg` takes a path and does everything itself. It opens the file with `OpenForReading`, wraps the descriptor in a `FileByteStream`, finds the previews, lets `pick` choose one, and reads its bytes. When the open fails it throws `FileReadError` with the "Cannot open file" text. It also throws `FileReadError` when the bytes cannot be read later on, and `UserTextError` when there is no usable JPEG. `LoadRawThumbnail` catches `FileReadError` and rethrows it as `FileOpenError`, and it turns every other exception into an empty picture.

That catch is the problem. It cannot tell an open failure from a read failure, because both come out of the same function as the same type. So a file that opens fine but fails partway through a read is reported to the thumbnail's caller as unopenable. The intended rule is narrower: only a file that cannot be opened is an error, and everything after that means there is no thumbnail.

I could add a separate exception type for the open case inside `ReadRawFileJpeg`, but that only pushes the distinction deeper. The simpler cut is to take the open step out of the function. `ReadRawFileJpeg` will take an already-open `FileByteStream` by reference. It keeps the path only for its messages. Each caller then opens the file in its own way. `RawFileSource` keeps the existing code: it opens with `OpenForReading`, throws `FileReadError` with the same "Cannot open file" message, and then builds the stream, so full-picture loading behaves as before. `LoadRawThumbnail` builds the stream from the path outside its try block. That lets an open failure propagate untouched, and the catch-all returns `{}` for anything thrown while reading. The `FileReadError`-to-`FileOpenError` translation goes away.

For that to work, `FileByteStream` needs a constructor that takes a path and throws on open failure. I still need to check whether one exists and what it throws. It should be the same error that the JPEG thumbnail path raises for an unopenable file, probably `FileOpenError`, so RAW and JPEG thumbnails behave the same. The stream lives in the caller and is held until the caller returns. The comment on `RawJpegBytes` should say that it reads from the given stream. The "anything but a regular file has no size" note stays with the reading code.

Tests should cover three things for `LoadRawThumbnail`. A missing path still throws the open error. A RAW with no usable preview gives an empty picture. A RAW whose chosen JPEG's offset or length runs past the end of the file also gives an empty picture and does not throw. For `RawFileSource`, a missing path should still throw `FileReadError` with the "Cannot open file" message.